Raw IPv6 pinging works, but an ICMPv6 socket gets no kernel filter the way an IPv4 socket does. Every ICMPv6 message reaching the host wakes the process: other programs' pings, neighbour discovery, router advertisements and errors about unrelated traffic. Only two kinds of message should get through: echo replies carrying our identifier, and error messages that quote an echo request carrying it. Everything else should be dropped in the kernel, as on IPv4, so busy hosts do not spend wake-ups on traffic we would throw away.

Today AttachEchoFilter builds a classic BPF program for an IPv4 raw ICMP socket. It passes echo replies with our identifier and errors that quote our echo request, and drops the rest. If setsockopt refuses the filter, the socket just runs unfiltered. Now that sockets can be opened with family AF_INET6, the IPv6 ones need the same treatment. I can't reuse the IPv4 program with another parameter. A raw ICMPv6 socket's filter sees the message from the ICMPv6 header on, with no IP header in front. The type numbers differ (129 for a reply, 128 for a request), and the quoted packet is a fixed 40-byte IPv6 header whose next-header byte sits at offset 6. A separate, small function keeps each program readable. I keep the identifier conversion through AsLoaded so both filters compare it the same way.

The program takes three paths. A type 129 message is kept only if its identifier at offset 4 matches ours. Any other type of 128 or above is informational, so it is dropped. That covers our own outgoing requests seen looped back, and neighbour discovery. An error (type below 128) is kept only if the quoted next header is 58, the quoted type is 128, and the quoted identifier at 8 + 40 + 4 matches. One edge I accept: an error quoting a packet with extension headers before the ICMPv6 header gets dropped. A truncated message also ends up dropped, because a BPF load past the end stops the program with 0.

Callers have to attach this filter for IPv6 sockets, probably wherever the socket is opened or adopted. That code still needs a look. Tests should cover each case: a matching reply, a reply with another identifier, a plain echo request, a time-exceeded or unreachable message quoting our request, one quoting a foreign identifier, one quoting non-ICMPv6, and a short message.